BlockImage::fillPattern fills a span with the test pattern, but nothing checks that it writes exactly the bytes of that span. An off-by-one or over-wide store at a bulk step's edge would go unnoticed when the destination is misaligned or the offsets wrap past 2^64. We want coverage showing that fillPattern matches patternByte byte for byte and never touches memory just before or after the span.

The existing test, PatternInBulkIsPatternByteForEveryStartAndLength, compares the output of fillPattern against patternByte. It does not look at the memory around the destination, so a fast path that stores whole words could spill a few bytes past either end without being caught. It probably also never forces an odd destination address. The risky spots are where the bulk step begins and ends inside the span, and the case where start + i wraps around the top of the 64-bit range. That makes the destination alignment, the start offset and the length the things to vary.

I'll add a separate test instead of extending the existing one. Its purpose is different, and adding guard checks there would blur what each test shows. The new test places the span at a guard offset of 61 inside a vector filled with 0xA5. Because 61 is odd, the destination is misaligned in every case. It uses 61 bytes of guard on each side, runs every length from 0 to 200, and tries starts of 0, 1, 37 and ~0 - 99, the last of which wraps inside the span. It repeats this for seeds 0, 0x2545F491 and 0xFFFFFFFF. It counts mismatches against patternByte and changed guard bytes, then asserts both counts are zero, with a message naming the seed, start and length. This keeps a failure to two messages per case rather than one per byte. Length 0 checks that an empty span writes nothing.